Objects kept on the thin client (created with a "[vrl]" class, or "[lcl]" when a client is attached) cannot yet be attached to a target. `NEW(... FOR target)` has no way to hold the client object's reference until that window, channel, object or program closes. When the target closes, the reference should go back to the client, just as it does for local objects. The mnemonic 'DO' drops the client's object controls of a window, and attachments whose client object vanished that way should be released too. Without this, client objects leak on the client or keep stale entries.

Today the attachment queue holds entries of {slot, kind, id}, and each entry stands for the reference a local object's creator had. `release` collects the matching slots, takes them off the queue first, and then calls `Objctl_hook.ref(slot, -1)` on each under a catch region. The queue cannot describe an object that lives on the thin client. Such an object has no local slot, only a client handle, and giving its reference back means asking the client. The surrounding object code is starting to create and count client objects (`Oop_client_new`, `Oop_client_ref`, `Oop_client_drop`), so the attachment side has to keep up with it.

I add a client handle to each entry. A local entry has its slot and client 0, and a client entry has slot 0 and its handle. `release` then gathers whole entries instead of slots, and one helper gives the reference back. For a local entry it goes through the hook as before. For a client entry it calls `WttyOopRefCnt(-1, handle)`, but only when a client is attached and the link is not dead, since there is nobody to tell otherwise. Both paths sit under a catch region, because a failing delete handler or a client that no longer knows the handle still means the reference is gone. I keep the existing order of taking entries off the queue before giving references back, because a release can close further targets.

The target parsing in `Obj4_Attach` would otherwise be copied, so I split it into `read_target` and have both the local and the client attach entry points use it. There is one subtlety for window entries (kind >= 0): their id becomes the client handle for client objects and 0 for local ones. `release` already ignores the id for kind >= 0, so nothing changes there, and a zero id marks an entry as having nothing to ask the client about. For the other kinds the id stays the target's own number.

The 'DO' check is the other new piece. After 'DO' drops a window's controls on the client, I walk a copy of the entries of that kind with a non-zero id. For each one I ask `Wtty_obj_info(id)` under a catch region and treat a failure as "gone". A gone entry is removed by matching all four fields, because an earlier release in the same pass may already have removed it, and only then is its reference given back. An id outside -32767..32767 is skipped unless `ws.Tc_caps & 2` says the client takes long integers, since the request carries a 2-byte integer. I do not simply reuse `release(kind, id)` here, because that would drop every entry of the window, not just the ones whose object disappeared.

Dropping a client object directly (`Obj4_Detach_client`) removes its entries silently. The object is already gone on the client, so sending it a further ref-count change would be wrong. Elsewhere, `OopDropObject` and `fnc_fnew` now route client handles, and the header needs the declarations. Whether `Oop_client_drop` calls the detach still needs a check.

Tests should cover these cases. A client object attached to a channel gets exactly one 'Y' '#' '-' when the channel closes, and none when the link is dead. A local window attachment never triggers a client query on 'DO'. After 'DO', a window attachment whose client handle fails the info request is released once while the others remain. Large handles are not queried against a client without long integers. DROP OBJECT of a client object leaves no entries and sends no ref-count message.